When filing a scanned sheet gets cut short after its item folder is in place but before the input PDF is removed, the sheet stays in the input folder. The console then reads it again and files it a second time, possibly with a new time and even into a different bucket. Re-filing such a sheet should find the item already filed, remove the input and report that item's folder, leaving its record untouched. A truly different sheet that reuses the file name must still get its own item. Half-built staging folders from earlier runs should also be cleaned up when a folder is listed.

Today finalize_scan stages the item in a hidden folder inside the bucket, moves it into place, and then removes the input PDF through the FsOps remove_file call. If the process stops between the move and the removal, the input is left behind and nothing records that it was already filed. A second finalize_scan for the same sheet builds a fresh item name from its new scanned_at value and files it again. If the console also picked a different bucket, the copy lands somewhere else entirely. The only marker that the earlier filing succeeded is the item folder itself.

So before staging anything, finalize_scan needs to ask whether this exact sheet is already filed. I can't decide that by file name, because a new sheet can legitimately reuse "scan 7.pdf". Nor can I decide it by time or bucket, since both change on the second reading. The reliable signal is the content: an existing item in the same folder, in any of its buckets, whose stored PDF has the same bytes as the input. When I find one, I remove the input, return that item's dest_dir, and leave its .bkl record alone. That means the first reading's result wins and the second reading's result_json is discarded. I prefer this to rewriting the record, because the first reading is the one already visible to the rest of the app.

The test must cover both ways the item reaches its folder: the hard link, and the copy used when link returns EXDEV. A fake FsOps whose remove_file does nothing simulates the kill. After the second call, the input is gone, the original bucket still holds exactly one item, the other bucket holds none, and the record still reads {"result":1}. A second case writes different bytes under the same name with a later time and expects two items in the bucket. That case pins down that the match uses content, not the name.

The kill can also land earlier, leaving a ".filing-<hex>.staging" folder in the bucket. Those folders are probably already hidden from listings, but they pile up. I'll have list_folder_items sweep them. It must not remove a staging folder that a concurrent filing is using right now, so the rule is age: only folders last modified before this process started count as leftovers. The test backdates one staging folder to 2000-01-01 with utimensat and leaves another fresh. It then expects the listing to return one item, and the bucket to keep the real item and the fresh staging folder only.

Edge cases to watch: a listing must not fail just because one sweep removal fails, and the duplicate search should only compare items whose stored PDF can actually be read. The blank-page store gets a similar age-based sweep of its temporaries, so the rule for what counts as left over from before start-up should probably be shared rather than written twice.